The print server sometimes leaves blank sheets behind. Today a document is opened, or a new page is started, before anything is drawn. So a job that fails before its first page, or prints no copies, still feeds out an empty page. A page should come out only when something is printed on it.

Right now BeginPrintRun calls printer_.BeginDoc straight away, or printer_.NewPage if a document is already open. PrintCopies calls NewPage between copies, and PrintNormalJobs calls it between consecutive jobs on the same channel. Each of these commits a sheet before we know a drawing will follow. If the image load fails or baskiadet is zero, an empty page is ejected. I want to defer the start: remember whether a document or a page is owed, and the title, and issue BeginDoc or NewPage only in the moment before printer_.PrintPage.

One option is to check for errors first and only then begin. But failures can happen anywhere inside the run, so lazy starting is more robust. A new StartPage must not downgrade a pending Document to a Page. PrintPage also has to cover the case where the printer isn't printing yet even though no Document start is pending, falling back to the channel title. Every EndDoc site (terminate marker, CloseDocument, EndDocumentAndStop, and the PrintRun finaliser) must go through one EndDocument that clears the pending state too. Otherwise a stale start leaks into the next document. Tests with a fake printer should check that a failed or zero-copy job creates no document and no empty page, and that multiple copies produce exactly that many drawn pages.